The end-to-end tray tests misbehave on two hosts. On Plasma, the tray region we watch reaches up to the panel's top edge and runs close to the clock. On Waybar, the dedicated user cannot reach its runtime folder inside the test's temporary home. Both hosts should run reliably.

In plasma() the tray rectangle starts at the panel's own top, screenHeight - 44, is 44 high, and ends 120 pixels short of the right edge. So it includes the panel's top border and sits close to the clock, and changes there can look like tray glyphs. I'll start it two pixels lower, make it 42 high, and end it 140 short. Those offsets are my estimate and need checking against real screenshots. The glyph detection in another file now also ignores items the host merely shifted sideways, and menus that ignore Escape get a click elsewhere. Together these should cut false hits.

For waybar(), prepare only chowns desktop.home() to waybarUser. The parent folders still belong to the test user, so the chowned user probably cannot traverse into them. I'll walk upward from home until QDir::temp(), adding ExeOther to each folder. This grants traversal without chowning or opening up more. A test should confirm Waybar starts and the tray is found on both hosts.